The word "spec" currently means two unrelated things in our code. The parameters passed to start a child process go by that name, and so does the recipe our test helpers use to build a throwaway APK. A search for "spec" mixes both up, and a reader of the app-page tests or the badging tests has to stop and work out which one is meant. I want each concept to have its own distinct word, both in the APK-building tests and in the process launcher. Nothing about what the code does or what the tests check should change.

In this app-page test file there is a small local helper, BuildApk. It takes a TempDir, an ApkSpec parameter named spec and a file name. It forwards to bw::testing::BuildApk and calls qFatal with the error text if the build fails, then returns the path. Three tests build their package this way: ChosenApkShowsItsSixLines, DroppedFileShowsItsInformation and InstalledSplitPackageShowsTheBaseFileLabel. Each one fills in a local ApkSpec called spec, setting package, label, version, SDK levels, ABIs or split languages before building. The apk-builder tests and the two badging fixtures follow the same pattern, and so does the Case struct's member in FieldsOfBuiltPackages.

The confusion comes from the process side. ChildProcess::Start takes a ProcessSpec named spec, and that value describes a program, its arguments, a working directory and environment changes. That has nothing to do with the description of an APK to build. Sharing one word makes grepping noisy, and it makes review slower than it needs to be. I'm giving the APK variables the name recipe, since the struct really does describe how to build a package. On the process side, the type becomes ProcessRequest and its parameter becomes request.

I'm keeping the ApkSpec type name itself for now. Renaming it would touch the test-support header and every caller for little gain. Once the variables stop saying "spec", the type name alone is unambiguous within the APK tests. Renaming only the local identifiers also keeps this a purely mechanical edit with no behaviour to reason about.

The one spot that needs care is the helper in this file. It has the same name as bw::testing::BuildApk, and the inner call is fully qualified. When I rename its parameter, that qualification has to stay exactly as it is. Inside the helper, the forwarded argument must be the renamed parameter, not some leftover name. In the other test files, the RealDump helper comment mentions the parameter by name, so that wording should follow too. The FieldsOfBuiltPackages loop reads the Case member, so the member and its use in the loop have to change together. The launcher's error messages build their text from the program and the working directory, and that text must come out the same after the rename.

No new test is called for, because behaviour is meant to be identical. The existing suites carry the proof. Everything must compile, and the app-page, apk-builder and badging tests should pass unchanged. I'll also search for any remaining "spec" identifiers tied to APK building or process launching. That way the split between the two words is complete rather than half done.